The journal filter can narrow events to one module only. Users investigating an incident that spans several modules need to see rows from a chosen set of modules together, without losing rows that are identified by module name instead of module id.

Right now FilterConditions handles a single module. When filter.module is set, it adds one condition that matches a row if either module or module_name equals that value. A filter that names several modules has nothing to map to, so it either shows everything or needs one query per module. I want filter.modules turned into an IN list over both columns. I'll build one "?" placeholder per entry, put the same list into both IN clauses, and bind the names twice, once for each clause. That mirrors the single-module OR and keeps the query parameterised.

An empty list must add no condition at all. It must not produce an empty IN (), which is invalid SQL. The single-module condition stays as it is, so the two filters combine with AND.

The same clause is needed in the other store's FilterConditions and in JournalFilterMatches, so that live rows are filtered the same way.

A test should cover:
- a list of two modules, one matched by module and one by module_name;
- the count and order of the bound values;
- an empty list, which adds no condition.